The fuzz harness's Game class wires up its own virtual clock, scripted random source and estimated text measurer, then builds the form from them and sets the random source's fallback draw by hand. Other harnesses probably repeat the same wiring, so any change to how a scripted game is put together has to be made in several places, and they can drift apart. The fuzzer should take a scripted game from the harness's shared setup, with seed and fallback draw as parameters, and keep the same inputs, checks and behaviour as it has today.

Today Game holds four members of its own: a VirtualClock built from the seed, a ScriptedRandom, an EstimatedTextMeasurer, and a Form1 built from all three. The constructor calls repeatWhenEmpty on the random source with the fallback draw, then sets the autoplayer's lookahead, opens the form and runs a full check. Every operation reaches those members directly. It calls form_ for keys, clicks, nextDue and dispatchDueTimers, clock_ for now(), and random_ for pushing draws. The headers for scripted random, virtual time and text measurement are included only for that setup.

That setup is what any scripted harness needs, and a fuzzer is a poor place for it to live. The harness already has a shared scripted game that bundles clock, random source and form, and it takes the seed and the repeat draw as options. I'll build Game on that: one member, game_, made from { .seed = seed, .repeat = fallbackDraw }, and the three separate includes become one include of the shared header. I'd rather swap to the bundle than add a local helper or subclass Form1. A helper would just be a second copy of the same wiring. Going through the bundle's public clock, random and form fields keeps the calls the same, so the fuzzing logic reads exactly as before.

Member order matters. Form1 held references to the clock, random source and measurer, and those members were declared before form_ so they were built first. I'm leaning on the shared type to keep that ordering inside itself. It probably does, but I still need to check that its form member comes after the clock, random and measurer members it is built from. I also need to confirm that it applies repeat the way repeatWhenEmpty did, and that it seeds the clock the same way clock_(seed) did. If either differs, the same corpus input replays as a different game, and saved crashes stop reproducing.

The rest is mechanical. Every form_ becomes game_.form, clock_ becomes game_.clock, and random_ becomes game_.random. That covers play, check, pass (which hands both the form and the clock to runDueInstants), autoplay, checkEvent, and the held-key loop. now() still reads the clock. The AutoPlayer and the play_ snapshot stay as they are, and so do the lookahead comment and setting, the open-then-check order in the constructor, and the abort path in found. I must not reorder the constructor body. The form has to be open before the first check, and the lookahead has to be set before any autoplay.

For edge cases, I'm watching the Draws op and the fallback. If a fuzz input pushes no draws, the random source has to keep returning the fallback, or an empty queue turns into a crash that says nothing about the game. The aggregate options must carry the repeat value through. It is also worth checking that the bundle doesn't bring in a different text measurer. Layout affects brick and button geometry, so another measurer would change what the invariants see.

To verify, I'd replay the existing corpus, if there is one, through the rebuilt fuzzer and expect no aborts and the same coverage. A small regression test can also pin the setup down. It builds the shared game with a fixed seed and fallback, pulls more draws than were pushed and expects the fallback back, and checks that the clock's starting time matches what a VirtualClock built from that same seed reports.